Battery test results are kept in Record/BatteryTest.log, but the command line has no way to get them out in a usable form. Events and the data log can each be written to a CSV file, but battery tests cannot. Users who want to keep or analyse test history, for example to compare runtime across tests or hand results to someone else, have to read the raw log. I want a command-line export that writes the kept battery tests to a CSV file. It should be filterable by device address and honour the chosen encoding, the same way the other exports do.

Today the option parser knows two export options, --export-events FILE and --export-data YYYY-MM FILE. Both go through TakeExport, which sets opt.Export to Data or Events and stores the path. The enum in the options header has only None, Events and Data. RunExport dispatches on that kind. There is now a test-results store read from Record/BatteryTest.log, and there is a table type for it in the query layer, but nothing reaches it from the command line.

The simplest path follows the existing pattern. I add a Tests kind to TExportKind and register --export-tests in OptionRules with the same TakeExport handler. In TakeExport, a non-data option now picks Tests when the option is --export-tests and Events otherwise. Like --export-events it takes only a FILE and no YYYY-MM, so the data-only branch at the top needs no change. I prefer reusing TakeExport to writing a new handler, because the path handling and the "last option wins" behaviour stay identical across all three options. RunExport gets a branch that loads the test table for the address and passes it to ExportCsv with the chosen encoding. Like the events branch, it treats a missing log as empty rather than as an error.

The combination checks need care. --day has no meaning for tests, and the existing check only rejects --day when Export is None. I extend it to reject Tests too and keep the same message, which already names the two exports that accept --day. The month and year checks are keyed on Events or Data, so they do not catch a stray --year or --month given with --export-tests. That is probably worth a look. --address stays accepted, since the table load takes it.

The usage text gets a synopsis line for --export-tests and a description entry saying the output is in the order the tests ended. Tests should pin several things down: that --export-tests FILE sets the Tests kind and the path; that --export-events still yields Events; that --day with --export-tests gives the --day error; and that an export with no log present succeeds and writes an empty CSV.